When something fails during the main window's start-up, the user does not get the usual error form, and the error log upload is not in effect yet. Start-up failures should show the same error form and get the same log handling as errors that occur later.

Right now MAIN installs the error form and the error log upload only after constructing TMenuPrincipal and after checking startupEnded(). The constructor runs the start-up steps, so any error raised there happens before those handlers exist. The user probably gets a bare message or nothing, and the log is not uploaded. Also, when startupEnded() returns true the function returns 0 early, so on that path the handlers are never installed at all.

I'll move installErrorForm() and installErrorLogUpload() up, right after loadServerDirectory(app) and before the window is built, with a short comment on why. TFmErro::setUpdateAction and setSupportAction capture the window, so they have to stay after its construction. That means an error during start-up shows the form without those two actions bound, and I still need to check how TFmErro behaves when they are unset. A test should raise an error inside a start-up step and confirm the error form appears.